The command tree is cut off. It sits at a fixed 405 pixels at the top of its pane, and its rows are taller than the classic 16 pixels. On top of that, this program adds its own commands (time and hourly pay, calendar, lifetime balance) to the classic set. The result is that lower nodes and captions fall out of view, and scroll bars can appear even at the default window size. Every visible node should show in full, with no scroll bars, at the default size, at the classic size and in a somewhat shorter window. The pane should also keep its 149-pixel width when the window is narrow.

Today the constructor calls SetTreeHeight(405), and treeHeight_ starts at 405. The tree is docked to the top of treePane at that height, and a tree taller than the pane is cut off by it. Row height comes from the stock item delegate, so it depends on the style and the 13-pixel bold PGothic font. The classic design relies on 16-pixel rows, which let 25 rows fit in 405 pixels. Our rows are probably taller than that. Our extra nodes also push the count past the classic 25: "時間と時給" and "カレンダー" sit under the year list and "生涯収支" sits at the root. Together these cut off the bottom nodes and bring up scroll bars.

I tackle the row height first. I give the tree its own delegate whose sizeHint height is the larger of the icon height and the font's pixel size plus 3. With 16-pixel icons and a 13-pixel font, that gives exactly 16. I also set uniform row heights, since every row is now the same. I choose this over a hard-coded 16 because it still follows the font if that ever changes.

Next, the extras need a home. I move the three extra commands into a root group of their own, "便利機能", with icon 1 and Command::None. Then I close that group at start whenever the open tree would not fit the pane, which is what FoldExtrasWhenTheTreeIsCut is for. A group that only folds our own additions keeps the classic layout intact, so it never folds anything a classic user expects to see. Inserting a node shifts the parent indices in kNodes, so "ﾊﾞｰｼﾞｮﾝ" must now point at 26 instead of 25. I still need to check that activating a node whose command is None does nothing. The fold is meant only for start; the user can still open the group afterwards.

The tree should also fill a pane taller than 405 rather than leave a gap, and keep its own height when the pane is shorter. PlaceTree does that job from the pane's event filter, and 405 becomes the named constant kUsualTreeHeight. For width, a narrow window used to risk squeezing the tree pane. Giving mdiArea a minimum size of 1×1 lets the splitter shrink the child area instead, which keeps the pane at 149.

The fixture's kTree has to mirror the new grouping. The height assertion also changes from a literal 405 to "tree height equals pane height". I add a test that runs three cases: the default size, the classic 242×500 size and a short 242×450 size, each set by writing a system settings record with the keep-size flag.

Each case checks several things. The pane width must be 149. Every visible item must be 16 pixels high and sit inside the viewport and above the pane's bottom edge. Each caption's end, worked out as the item's left edge plus the icon width, 8 pixels and the caption's advance, must fall inside the view. Neither scroll bar may be visible. The group must be open at the default size and closed at the short size. I leave its state unchecked at the classic size, because that case is only about fitting. Between cases I reset the window and flush so each start is fresh.